The header comment of the fuzz target for the link model check is out of date. The model now also chooses copies worked anew, a second queued operation, the station closing the connection and the status parts. The comment should list these scenario choices. It should also say that meeting a stated limit of the link is not reported as a fault, so anyone reading the fuzz target knows what it checks.

The comment at the top of this fuzz target lists the scenario choices it reads from the input. That list stops at cancels, retries and silence. The shared model header now drives more than that: copies of a request worked anew (varyPm), at times a second operation queued behind the first, the station closing the connection, and the station's further status parts asked as the main window asks. The test side also now tracks stated limits of the link (Limit) separately from invariant faults. So the note that a fault aborts with the scenario and timeline needs the qualifier that a limit met on the way is no fault.

Only the comment changes here. It should name the new choices in the order the scenario is read, and keep the sentences on zero-filled input and on LINKMODEL_IGNORE. Whether the fuzz body itself already skips limits without aborting still needs a look in the model header, so that the comment stays true.